When the engine's server has been starting for longer than its wait allows, it may be hung for good. Today, asking to start the engine again does nothing: the call sees that a start is already running and only hands back the current "starting" status. The user stays stuck until the hung server ends by itself. Asking to start again in that case should end the overdue server and launch a new one.

In start_engine, under engine_starting_mutex, the code reads the status and returns it when engine_starting is set or when the state is "ready". A second call therefore can never help a run whose server is stuck, even once the status reports overdue. I want such a call to mark the run for a restart and stop the process. It only does so when the current state is "starting", overdue is true, and no restart has been asked yet, so a burst of calls kills the process once. The call still returns the current status and does not start a run of its own. That keeps the single-run guarantee that engine_starting gives. Starting a second run in parallel, or having the late caller relaunch the server itself, would race with the run in progress over engine_process.

The run in progress then sees its server end, and ensure_engine returns. After that the run checks a flag under the lock, clears it with std::exchange, and calls ensure_engine again for as long as a restart is pending. A new run clears the flag when it begins, so a stale request is dropped. The flag lives in EngineState and is guarded by engine_starting_mutex. A test should pin down that a start call made while the server is overdue ends that server, that the original run launches a fresh one, and that both calls end up seeing a single process.